The firmware-info and matched-file printouts hand fixed-size text fields to printf with a length-limited %.*s format. That depends on the printf in use honouring a precision argument, and output captured through the project's printf path should probably not rely on it. Records are sometimes filled to the last byte with no terminator. Every field should print as ordinary terminated text: exactly its contents, never reading past the field, whether or not the field is full. Two long status lines, from the motor scan and from channel setup, should also keep their message text in one unbroken literal so it can be found by search.

Today client_api_print_firmware_info prints firmwareModel, brakeSuffix, encoderName and filenameKey with %.*s, passing sizeof of each field cast to int as the precision. client_api_print_matched_files does the same for filenameKey, filename and fullPath. The output is correct only if the printf being called stops at that precision. A printf that ignores or mishandles the star precision would keep reading until it found a NUL. Whether our capture path is one of those still needs a look, but I would rather not depend on it. The fields are fixed-size char arrays, and a caller may fill one completely, leaving no terminator inside the field.

The cause is that the code treats the fields as bounded strings, while the formatting relies on a feature the output path may not have. The simplest robust fix is to give printf a real C string. In the firmware printer I will copy each field into a local buffer one byte larger than the field, write a NUL at index n, and print it with plain %s. A small helper in the anonymous namespace, copy_field, does the memcpy and the terminator so the four fields read uniformly. The matched-files printer in the other file does the same inline for its three fields. I considered strnlen plus fwrite, but that splits each line into several calls instead of one formatted call. Local copies keep every message a single formatted call.

For edge cases, a field filled to the last byte now prints exactly sizeof(field) characters and then stops at the added terminator. A field with an earlier NUL prints up to that NUL, as %.*s did, and the bytes after it are copied but never reach the output. The null-info check stays first, so no copy happens from a null pointer. The buffers are sized from sizeof of the struct member, so they follow any later change to the record layout. fullPath is probably the largest of these on the stack, but it is still one fixed array per call.

While I am in these files, I will reflow the scan_motors status line in client_api_scan_motors_ex. I will also reflow the two "Initializing channel" and "Channel initialized successfully" lines in device_manager_apply_config, so each format string is one literal rather than pieces joined by concatenation. The text stays the same, and grepping for a full message now finds it.

For tests, I want a record whose text fields are filled to capacity with no terminator. The printed line should hold exactly the field's bytes and nothing after them. The existing matched-files test should still find the node line, key and matched filename in the captured output. I will switch its fixture filename to the dashed form "4009-SingleTarsel-B16_V1_0.bin", and the naming-rule expectation to match, so the matcher is also shown treating dashes like the other separators.